Compare opens and reads the other file with direct system calls, so the fault-injection tests cannot reach it. Every other file operation goes through the shared file-call layer, and the tests use that layer to make any call fail or return short. We want Compare covered the same way. A failed open, read or close should show an error naming the other file and leave the marks as they were, or restorable with one Undo. A short read should simply be followed by the rest.

TOtherFile currently calls ::open, ::read and ::close itself. The injector in the fault tests replaces FileCalls.Open, Read, Write and Close, so those calls never see a fault when Compare runs. The fix is to send open, read and both closes (the one in the fstat failure path and the one in the destructor) through FileCalls. That lets the injector count and fail them like any other file's calls, and I'll note this in the class comment. The Open slot takes a mode argument, so I pass 0. I leave ::fstat as a direct call. Whether the injector should wrap it is a separate question, and the test only walks calls that appear in its trace.

The Read loop already retries on EINTR and keeps going until n bytes are read. So a short read is followed by the rest of the data, and the marks come out the same. One catch is the injector's short read, which returns n / 2. For n == 1 that is a zero-byte read, which means end of file and would cut the compare short. The injector should read all n bytes when n is 1 or less. The test should first run one clean compare and record the trace. Then, at each call index, it should fail that call with EIO and check three things: an error message naming the other file, the original marks back after at most one Undo, and nothing left to undo. A short read at a read call should give the same marks as the clean run. Close calls are skipped because by then both passes have read everything.